The service address check lets a host name through when it holds a control character. An http address whose host is "127.0.0.1" followed by a NUL and more text is taken as loopback, because the loopback rule stops reading at the NUL. Hosts with tabs, CR/LF or DEL also pass over https. I want any host holding a control character refused for every scheme, with tests and the header comment covering it.

Today IsAllowedServiceAddress turns away only an empty host. Any https host is then accepted, and an http host is accepted when IsLoopbackHost says it is a literal loopback address. The loopback rule reads the host as a C string, so "127.0.0.1\0evil.example" ends early at the NUL and passes as loopback, whatever a resolver later makes of the rest. I could harden IsLoopbackHost alone, but no real host name holds a byte below 0x20 or DEL. I would rather add a small HoldsControlCharacter helper and check it beside the empty test at the top, so https hosts with CR/LF, tabs or NULs are refused too. Bytes above DEL stay untouched: judging them belongs to the URL parser, not to this rule. The header comment for IsAllowedServiceAddress needs a sentence saying that such hosts are refused for every scheme.

The test table stores host as const char*, which cannot carry an embedded NUL. I switch it to std::string_view and build the NUL cases with explicit lengths. Those cases are loopback IPv4 and ::1 with a suffix after the NUL, a trailing NUL alone, and an https host with a NUL in the middle. The other cases are a trailing tab, a tab inside the name, CRLF followed by a header line, DEL, a lone 0x1f, and a 0x80 byte that must still be allowed. The failure message would print raw control bytes, so I copy the host and replace those bytes with '?' before streaming it.